Counts in the app's captions and messages ignore grammatical number. A category with one visible entry reads "1 items · …", and other screens show "item(s)" or "app(s)". Captions should say "1 item" and "N items" so that the interface reads as plain, correct English.

Right now categoryCaption joins std::to_string(listing.visible.size()) with a fixed " items · ", then adds the selected count, " selected · ", and the disposal label. A single visible entry therefore produces "1 items". Other captions have the same habit: the quarantine session caption, the clean confirmation title, the uninstaller messages and the schedule conditions each hard-code a plural or write "(s)". I could add a conditional at each call site. I'd rather use one shared helper, counted(n, singular, plural), in a shared header that each screen using it includes. Then every caption picks its word the same way.

The helper only chooses the noun. It does not touch the verb that follows, so "are" versus "is" still has to be handled where a sentence needs it. The "N selected" part has no noun and can stay as it is. A test should pin categoryCaption at counts 0, 1 and 2: "0 items", "1 item", "2 items". Zero stays plural.